The find dialog builds all of its controls in its constructor. Whoever creates it, such as the browser window, pays that cost up front even if searching is never used. The dialog should be able to defer building its controls until it is first needed, while still being complete whenever it is shown or used. Existing callers must keep today's behaviour by default.

Right now the TfrmFind constructor sets up the window flags, font and field keyboard, then builds Label1, the edit field, the buttons and the rest inline. The browser and word dialogs are being given the same option of deferred construction, so the find dialog should follow the same pattern. I'll add a ControlsBuilt constructor parameter that defaults to Now, so nothing changes for existing callers. The control construction moves into a private buildControls(), behind an idempotent ensureControls() guarded by m_controlsBuilt. The flag is set before building so a re-entrant call cannot build twice.

Every entry point that touches controls has to call ensureControls first. I'll override setVisible so any show path builds the controls, and also call it at the top of showFind, since that reads frameGeometry before showing. The public slots such as edtFindChange use the controls too and probably need a look. Tests should cover deferred construction: no child controls exist after construction, they appear after show or ensureControls, and a second call does not duplicate them.